Saving the last run as CSV and saving it as an Excel workbook are two copies of the same logic, in two places. Each has its own save-dialog setup and its own save action: check that a run exists, ask for a file, write it, remember the folder. The copies already differ in small ways and will drift further as we touch them. I want a single shared path for both formats, so a fix to either reaches both. Titles, file types, added extensions and folder memory must behave exactly as they do today.

Right now ConfigureCsvSaveDialog and ConfigureXlsxSaveDialog each call ConfigureSaveDialog, set a title, install a two-entry filter list with the format's type first and "すべてのﾌｧｲﾙ(*.*)" second, and set a default suffix. SaveResultCsv and SaveResultXlsx each return early when lastRun_ holds std::monostate. Otherwise they ask prompts_.AskSaveFile with their SaveKind and the saved folder, call SaveResultCsvTo or SaveResultXlsxTo, and on success store FolderPart of the name into state_.Paths.SaveFolder. The only differences are the strings, the SaveKind and which writer is called.

I'll pull the dialog setup into a ConfigureDataSaveDialog that takes the title, type name, pattern and suffix, and declare it next to ConfigureSaveDialog in the header. The two existing configure functions become one-line wrappers, so their callers don't change. For the save action, SaveLastRun takes the SaveKind and a pointer to the member writer. A member-function pointer fits because both writers already share the signature bool(const QString&). A std::function or lambda would also work, but it adds nothing here. Keeping the kind and the writer as separate arguments keeps the Prompts lookup unchanged. SaveLastRun needs a declaration in MainWindow's class. The header comment describing the csv dialog also needs updating, since the shared description now belongs to the general function.

The edge cases stay as they are. With no run, nothing is asked. A cancelled dialog returns an empty name and leaves the folder alone. A failed write also leaves SaveFolder untouched. Tests should pin both dialogs' titles, filter order and default suffix. They should also check that a successful save updates SaveFolder while a cancel or a failure does not, for both CSV and xlsx.